Counting the files under a title folder is slow, and under Wine it is much slower than it should be. Before the counter enters any sub-folder, it opens that folder separately to learn whether it was entered before, so that links and cycles are counted only once. Under Wine, those opens and their queries take most of the walk's time. The count should stay exactly the same, with links and second paths still counted once. It should simply come much faster on deep trees, and it must still work on file systems and redirectors that cannot supply folder identities.

Today Win32DirectorySearch offers two operations. ForEachMatch runs one FindFirstFileExW/FindNextFileW search per folder level. IdentifyFolder opens a path with CreateFileW, using no access rights and backup semantics, calls GetFileInformationByHandle, and builds a FolderIdentity from the volume serial and the two halves of the file index. Folder listing goes through the base DirectorySearch::ForEachEntry, which probably builds a pattern and calls ForEachMatch. It gives no identity with each entry. So the counter has to call IdentifyFolder on every sub-folder it is about to enter, and each call is an open plus a query. Under Wine that round trip is the expensive part.

Windows can return a sub-folder's file id together with its name. If I open the folder itself with FILE_LIST_DIRECTORY and read FileIdBothDirectoryInfo through GetFileInformationByHandleEx, each FILE_ID_BOTH_DIR_INFO record carries FileId next to FileName and FileAttributes. I will override ForEachEntry to do this and put the id into DirectoryEntry::fileIndex for folders only. The counter can then skip a folder it has already met without opening it again. The volume is not in the record, but every entry lives on the listed folder's volume, so the counter pairs the index with the identity of the title folder, which it still opens itself. I prefer this to caching IdentifyFolder results by path: a cache keyed on paths would not notice a second path to the same folder, and that is exactly the case the identity check exists for.

For fallbacks, if the folder cannot be opened for listing, I hand off to DirectorySearch::ForEachEntry so the old search runs. If the very first GetFileInformationByHandleEx call fails with anything other than ERROR_NO_MORE_FILES, I treat the file system as unable to list this way and also fall back. Once any batch has arrived, a later failure just ends the loop, and I return true. The records come back in batches into a 64 KB buffer, which is the most network redirectors accept in one read. The buffer is a std::vector<uint64_t> kept as m_listing on the object. It is allocated once for the whole walk, and the element type keeps it 8-byte aligned, as the records need. The records are walked by NextEntryOffset until it is zero.

Several edge cases matter. FileNameLength is in bytes, so the name length in characters is that value divided by sizeof(wchar_t). Folder entries must keep carrying the long-form full path, so I prepare a prefix with a trailing backslash once and then resize it and append each name. A reparse-point attribute sets isLink. "." and ".." arrive as directory records and get ids like any other folder. The counter already ignores them. IdentifyFolder and the listing both open folders, so I share a small OpenFolder helper, with full sharing so other programs are not hindered, and an IdentityOf helper for building the identity.

Elsewhere, the header needs the override, the member, and an updated comment. The in-memory TreeSearch and the fuzz tree need a way to put file indexes on entries. The tree test should run every link and cycle case both with and without identities on the entries. With identities present, only the title folder should be identified.

Against the real Win32 search, one test should show three things on the same tree. First, each listed folder's fileIndex equals what IdentifyFolder reports for its full path, and that folder's volume equals the listed folder's. Second, file entries carry no index. Third, the set of names and their kinds matches ForEachMatch exactly: ".", "..", three files and three folders. The tree should include a nested folder and a long non-ASCII name so the name-length arithmetic is tested. Finally, listing a missing folder should return false without visiting anything.